A progressive JPEG whose pixel count stays within the current limit can still make the decoder hold hundreds of megabytes, even when it is drawn only a few hundred pixels wide on the board. Such pictures should be refused before decoding so they cannot exhaust memory.

Today declaredSizeAllowed reads only the size that the header declares, without decoding, and compares width times height with kMaxPicturePixels. That limit fits a scaled decode, whose cost follows the size of the place the picture is drawn at. A progressive JPEG is different: its decoder keeps every coefficient of the whole frame before it outputs anything, two bytes each. A CMYK frame of 7071 by 7071 pixels is under the pixel limit, yet it costs about 400 MB. Raising or lowering the pixel limit alone cannot separate that case from a baseline JPEG of the same size, so the check has to read the frame header.

I plan to keep the pixel check as it is. When reader.format() is "jpeg" and the reader has a device, I parse the frame header with a new readJpegFrame helper. I refuse the picture only if the frame is progressive and its coefficientBytes exceed a new kMaxDecoderBytes constant of 64 MB, placed next to kMaxPicturePixels. If the frame header cannot be read, the picture goes on to the decoder as before. The helper should probably restore the device position afterwards, so the reader can still decode. Tests should cover three cases: a progressive JPEG over the byte limit is refused, a baseline JPEG of the same dimensions is accepted, and a small progressive JPEG is accepted. The header comment on declaredSizeAllowed needs to describe the new rule.